Three SDK classes that the debugger holds by registration (the symbol resolver, the task provider and the user-break category provider) each carry their own copy of the same lifetime machinery: class-level allocation and destroying delete, opening to the debugger's calls, withdrawing on destruction, and guarding unregistration so it runs once. The copies are identical apart from the actual unregister call. Any fix to this delicate delete-while-in-a-call logic has to be made three times, and each new registered object type would add another copy. I want one shared implementation, with each class supplying only how it unregisters, and no change in behaviour.

Today each of the three classes holds a `Registration<XAnchor>`, built from its `Ops*` and owning a `shared_ptr` to the anchor. Each class defines `operator new`, a plain `operator delete` for a throwing constructor, and a destroying delete that unregisters and then calls `endWhenCallsLeave`. Each also defines `OpenWhole`, which calls `m_registration.open()`, and `Withdraw`, which unregisters and closes the gate. Finally each has an `unregister` that wraps its kernel call in `m_registration.withdraw`. The only part that truly differs is the body of that lambda.

I'll move all of this into a class template parameterised on the interface and the anchor type, derived from `Ops`. Each SDK class then overrides one pure virtual hook, `unregisterFromDebugger`, that holds what used to sit in its lambda. The classes that get it through `friend struct WholeParts` still reach `OpenWhole`. The derived classes need the registered pointer and the session, so the base gives them `debuggerObject()` and `registeredIn()` in place of reaching into `m_registration`.

While doing this I'll make `Registration` a plain class that takes an already-built anchor. It computes the `Interface*` pointer once and keeps the gate as its own `shared_ptr<CallGate>`, which the anchor hands over through `gatePointer()` instead of the current `gate()` reference. It holds the anchor as a `shared_ptr<RetiredAnchor>`. After construction `Registration` no longer depends on the concrete anchor type, and the anchors stay forward-declared in the headers. Whether every anchor really converts to `RetiredAnchor` and offers `heldIn` through it still needs a check.

One edge case forces a rule. `unregisterFromDebugger` is pure virtual, and the category provider's version reads `m_handle`, a member of the derived class. So the base destructor cannot do the withdrawing. Each derived destructor must call `Withdraw()` first, as it does now, and I'll say so in the base's comment. The destroying delete moves to the base and takes a `RegisteredObject*`. `delete` on a derived pointer still reaches it, and it still unregisters before handing the object to `endWhenCallsLeave`. The destructor's later `Withdraw` then finds the registration already withdrawn and does not unregister again. The category provider's constructor uses `debuggerObject()` in its member initialiser, which works because the base is fully built by then. I need `<cstddef>` and `<new>` for `size_t` and `destroying_delete_t`.

Tests should pin down the following:
- Each object registers with the same pointer it later unregisters with.
- The unregister call runs exactly once, both on a plain destruction and on a `delete` issued from inside one of the debugger's calls.
- The object stays alive until that call returns.
- A constructor that throws frees its memory through the plain delete.
- A replaced task provider leaves its successor's slot alone.
- A category provider of an ended session skips the kernel call.